The viewer's camera can only be turned with the left button and zoomed with the right button or the wheel. There is no way to pan, to recentre on a point of the model, to jump to a front, top or side view, to switch to an orthographic projection, or to go back to the view the model first opened with. Models opened as authored are not framed, and playback starts wherever the camera happens to be. We want these view controls in the "Vue" menu and on the mouse, so that inspecting a model is practical. The viewer's views should also match what the command-line render tool draws with the same options.

Today the shell moves the camera in only three ways. Left-drag adds the mouse delta to `angleX`/`angleY`. Right-drag or right-button-down sets `cameraDistance` from the cursor height. The wheel goes through `WheelCameraDistance`. `state_.viewFrame` changes only in `FitView`, which copies a `FittedCamera` result, and `OpenFile` resets it to a default `ViewFrame`. Nothing pans it or recentres it. There are no preset views and no way to go back to the first view. `RunCommand` has no cases for such commands, even though the command ids and menu entries for "Vue initiale", face, dessus, côté and "Projection orthographique" now exist and need handling.

Framing is the subtle part. I want an as-authored model framed when it opens, and I want playback to frame its starting pose, but only if the user hasn't placed the camera. That needs a flag, `cameraMovedByUser`. Every hand movement sets it: left-drag turning, right-button down, right-drag, the wheel, the new pan and double-click recentre, and the axis views. Framing clears it. `FitView` refuses while `Busy()`, yet `OpenFile` and `TogglePlayback` run inside a command. So I split the body out into `FrameModel`, which skips the busy check and keeps only the "no model" guard, and `FitView` becomes the busy check plus `FrameModel`. Tying the framing to the flag is better than framing on every play, which would throw away a view the user chose deliberately.

The axis views go through `AlongAxis(FrameOf(state_, options_).camera, AxisView::…)`, so the current frame's centre and distance carry over and only the angles change. The render tool uses the same function for `--view`. A small `MoveCamera` writes angles, frame and both distances at once, so nothing is drawn from a stale `drawnCameraDistance`. "Vue initiale" restores `state_.firstView`, which is probably filled in by the first draw after opening. When it is still empty the command does nothing, because the view is already the first one. Since that is a return to the original view, it clears `cameraMovedByUser` after `MoveCamera` sets it. `OpenFile` resets `firstView` and the flag so the next model records its own first view. Orthographic is just a toggle on `options_`, and it is added to `MarksOf` so the check mark follows it.

Panning needs its own anchor, `panAnchorX/Y`, separate from the rotation's `lastMouse`. A new `OnMiddleButtonDown` records it. `OnLeftButtonDown` calls it too, because Shift+left-drag also pans and the left button can't know beforehand whether Shift will be held. In `OnMouseMove`, exactly middle, or exactly left with shift, produces a `PannedFrame` built from the current turn (angles, `upZ`, `asAuthored`), `drawnCameraDistance` and window height, and then the anchor moves forward. I use `drawnCameraDistance` because that is the distance the picture is actually drawn at, so the model should follow the cursor exactly.

`OnDoubleClick` checks `CanDrawFrame()` first, because picking draws a frame. It recentres only when `PickScenePoint` hits something. A click on the background leaves the view alone. `RecentredFrame` keeps the distance.

For tests, the strongest one is that the viewer's orthographic side view, after a fit, saves the same pixels as the tool's `--ortho --view side --fit`, and that the image isn't just background. Beyond that: playback frames only while the camera hasn't been touched, "Vue initiale" does nothing before a first draw, and a double-click on empty background leaves the frame unchanged.